A dense plot's lines between gaps only take the fast path when a line has at most a few dozen points. Real data often puts hundreds or thousands of points into a handful of pixel columns, so those lines fall back to slower column runs, and even short lines pay for a full pixel conversion and bounds check on every point. I want long lines between gaps drawn on the fast path as well, with no per-point pixel work inside a column. The pixels set must be exactly the same as today, including the rule that a thin solid segment leaves its end pixel unpainted.

Today GapLines converts every line point to a pixel with Column(x) and PixelY(y), keeps the X spans for that column, checks the pixel against the box and the mark map, and stores it in a fixed array of kMaxGapLine (64) points. Commit then walks consecutive pairs. A segment that crosses columns goes to Polyline. A segment inside one column is turned into rows from its start towards its end, excluding the end, through SetRows. Any line longer than 64 points breaks out to the column-run path, and every point pays for a full pixel computation.

Inside one column the pixels don't need to be worked out one by one. Rows rise or fall with the values as long as the Y axis orders them, which d.Y.Orders checks against the logarithmic floor. So I can keep only the least and greatest Y of a stay's points other than the last, plus the first and last Y. I compute rows only where the line enters or leaves the column, which I'll call a "stay". For the column test, I keep the column's value span from d.X.Spans and compare x against it. I call Column(x) only when x falls outside that span. Per point, the work drops to a comparison and a min/max. That lets me raise kMaxGapLine to 1 << 12 and put the limit on stays instead (kMaxStays 64), since the stays are what Commit actually iterates. I considered keeping the array of pixels and just making it larger. That wouldn't remove the per-point pixel cost, which is the real expense.

The difficult part is the open end of each segment. With [lo, hi] the rows of all points but the last, and F the last point's row, the stay's in-column segments paint [lo, hi] plus the path towards F. They paint F only when some segment leaves F. That happens when the line goes on to another column, because the crossing segment is drawn by Polyline, or when F lies strictly inside [lo, hi]. When the line ends on F, a few cases follow. If F lies beyond [lo, hi], I trim it off. If all rows coincide, nothing inside the column is painted at all. If F equals lo or hi with lo ≠ hi, the extremes can't settle it. I have to scan the records backwards from the end, skip the trailing points that sit on F, and check whether any earlier point lies on F. I skip that scan when F is already set in the gathered rows for this column. For the scan I keep the Y spans of row F, so that TOnPixel can classify values without repeated conversions. TOnPixel probably needs to exist or be checked elsewhere.

The box and map checks move into Leave. They now apply to the stay's extreme rows rather than to each point, and they return false so that the caller breaks out exactly as before. Because col now names the stay's column, the rows-gathering column is renamed to gathered. Commit now draws the connecting segment between consecutive stays, from the previous stay's Last row to the entry row of the next stay's FirstY. After that it sets each stay's [Lo, Hi] if that range is non-empty. start's Y is stored as a value and resolved with Row after FlushRows.

A gap now calls Leave with Ends set before Commit. A column change calls Leave without it. If Leave fails in either case, the loop breaks.

Tests should compare the pixels against the per-point result. They should cover lines with many points in one column, lines ending on the column's top or bottom row with and without an earlier point on that row, lines whose points all share one row, lines that run outside the box in the middle of a stay, log axes near the floor, lines crossing more than 64 columns (which must fall back), and lines longer than 4096 points.